A service reply nested far deeper than any real reply can still get its chat answer and record id read, or it can take down the process that parses it. Such a reply should be refused whole, treated like any other unreadable body, and no answer taken from it.

readAnswer already marks malformed, HTML, empty and wrongly shaped bodies as unusable, with no answer and no record. A reply can still carry a well-formed first choice and a record id and then nest something very deep under a sibling key. A recursive parse of that probably goes too deep, or it returns a partial answer. I want the whole document refused, answer included. I don't want to trust the fields that come before the deep part. The same treatment should apply to the service status, the bug report and the error-table replies, which get matching cases.

The test adds two bodies built with the shared test::deeplyNested helper. One has deep arrays after a record id, the other has deep objects. Both should read as not usable, with an empty answer and an empty recordId. These bodies run to hundreds of kilobytes, so each failure message prints only the first 80 characters.